Today the line database knows records and leased serial numbers only by station name. If two journals use the same name, for example a station reinstalled with a fresh journal, their leases and records mix, and two boards can end up carrying one serial without anyone noticing. Delivery should tie records and leases to the journal itself. It should warn the operator once when another journal shares the station's name. It should also tell the operator loudly whenever the line database refuses a serial state, because two boards may carry that number.

At present deliverHeld sends the held records in batches, with each batch saved in the line database and then marked delivered in the journal. After that it applies the states of the serials leased to the station in one transaction. Nothing in it names the journal. The records carry only the station, and applySerialStates gets just the states, so the line cannot tell two journals under one name apart and cannot refuse a state. DeliveryCount holds only the delivered and held counts, and the Courier can report only held counts, failures and idle.

I'll have deliverHeld take the journal's identity first and stamp it on every delivered record. It will then register the journal under the station's name and return any namesakes, and pass the identity to applySerialStates, which hands back refusals. DeliveryCount gains namesakes and refused. I mark the refusals in the journal before marking the states delivered. That way a kill between the two marks only resends states, which changes nothing in the line database, and no refusal is lost. I also open the line once up front and close it whenever the line fails, rather than checking isOpen in two places.

Every front should word these messages the same way, so namesakeWarning and doubledSerial sit next to deliverHeld. The Courier gets a stationNameShared signal, said once and guarded by namesakesSaid_, and a serialDoubled signal said for each refusal. Bench forwards both, and the command-line sync probably reports the refused states from the journal. Tests should pin down that namesakes are reported only once per courier, that every refusal reaches the journal and the signal, and that a rerun after a partial mark still loses no refusal.